The style page exposes its child widgets (the config button, the frame, the object list, the style boxes, the check box, the visibility options, the samples and the bottom buttons) as public members named after old form names such as Command14 and List2. Anyone can reach in and change them. They should become private, with names that say what each widget is. Tests should find the widgets by object name.

Today the StylePage header declares Command14, Frame, List2, the Text1 array, Check1, Option4 and Option5, Picture1 and Picture3, and Command29 to Command33 in its public section. The tests read them directly, for example page.List2 and page.Command29. I want to move them into the private section and give them descriptive names: configButton_, frame_, objectList_, styleBoxes_, middleCheck_, visibleOption_ and unvisibleOption_, colourSample_ and canvasSample_, and defaultsButton_ through saveButton_. A comment beside each one keeps its form name. The constructor still calls setObjectName with those form names (List2, Text1_0 to Text1_8, Frame3 and so on), so the widgets can still be found by name.

The handlers stay public, among them Command30_Click and Command14_Click. Only the storage moves. Renaming the members means the constructor and the handlers in the source file have to use the new names. The tests switch to a lookup helper, test::Child, that finds a child by type and object name. They should check that the lookups succeed, that the list has its entries ("Viewbox", "Mhname", "Other"), and that the button and option captions stay unchanged. ProfileControl befriends StylePage, so the page can still hand over the widgets that ProfileControl needs. That hand-off probably needs a look once the renamed members are in place.